The main window is hard to test and to reuse. It reaches for global dialog objects, and the programming dialog calls back into it for the thermistor model, the maximum correction and the two "what changed" notifications. Numbers in the fields are decoded and encoded without the user's decimal separator. The idle-speed limits are written out by hand. Some message texts are duplicated with the command-line tool. The window should get its dialogs and separator from outside, respect that separator everywhere, take the idle-speed limits from the parameter table, and share texts and live-value display with the CLI.

Today the port, read, write and programming buttons in the main window go through globals. configClick runs Form2->exec(), the reads and writes use Form2->link(), and progClick runs ProgramForm->exec(). The dialog then calls back into public members of the window: AdcToCelsius, CelsiusToAdc, maxCorrection, mixtureStored and controllerMayHaveChanged. So the two classes know each other in both directions, and neither can be built or exercised alone. I want the window to be handed its port dialog and programming dialog through useWindows. I also want the programming dialog to return what it did as a value, which the window applies privately. The dialog already needs the maximum-correction text and the separator, so progClick passes limite_corr->text() and decimalSep into program(). The thermistor pass-throughs and maxCorrection can then go.

The result becomes a ProgrammingOutcome with three kinds: Nothing, MixtureStored with the mixture byte, and ControllerMayHaveChanged. The window's apply handles them in a switch. For MixtureStored it writes the mixture into configBlock at the Mixture address, because the image is what "&Gravar " sends back. For ControllerMayHaveChanged it disables gravar, because a reset or learning procedure changes memory the image doesn't know. I prefer a returned value over keeping the callbacks with a narrower interface. A value is trivially testable, and the dialog no longer needs a pointer to the window at all.

The separator is the second problem. fieldExit already passes one to checkEntry, but lerClick decodes with only the scale, gravarClick encodes with only the scale, and limite_corrExit parses porc_mistura with a plain parseDecimal. A user whose separator is a comma could see one format in the fields and have another rejected on write. The window gets a decimalSep member, with '.' by default, set through setDecimalSeparator. It is passed to decode, encode, parseDecimal and the max-correction comparison, which moves into exceedsMaxCorrection so the CLI and the form compare the same way. The little q/s helpers become shown, textOf and scaleText, mostly for readability.

The live values currently go through showLiveValues with four fixed boxes. The engine speed and injection time are computed inline, and a try/catch turns a bad scale into "0". I'd rather have a table-driven LiveBoxes that finds its line edits by the names in the shared live-value table and shows every row with the scale text. Then the timer and the short read after lerClick both make one call. The rpm_adj fallback also moves into shownText on idleSpeed(), the same helper the CLI uses for its field text. The confirmation and yes/no texts go to a shared texts header for the same reason.

The idle-speed buttons hard-code 600 and 1500. I'll read lower and upper from idleSpeed() and share one stepper for both buttons, with the messages formatted from those bounds. The stepper needs some care at the edges. The sum is done in int64 so a huge typed integer plus the step cannot overflow. It clamps only in the direction of the step, so a value the scale button pushed beyond the opposite bound stays where it is instead of jumping.

Whatever builds the windows now has to call useWindows and setDecimalSeparator, and that wiring still needs a look. Tests should pin down a few things: apply for each outcome kind; stepping down from just above the lower bound and up from just below the upper one; a value beyond the other bound left unchanged; and a decode/encode round trip with a comma separator.